Every plain message box the program shows is appended to a dialog history list kept inside the dialog code. Nothing ever drains it outside tests, so it grows for the life of the process. Only tests should record dialogs, and the production path should keep nothing.

Today ShowPlainMessage fills a DialogRecord and always calls DialogScript::history().append(rec). Only after that does it ask the responder, or skip the box when headless. Tests rely on that list: the upgrade-window fixture, the upgrade-window tests and the single-instance tests clear it, then check its size and first entry. EchoOperatorText is only reached on the headless branch, so a scripted responder suppresses the echo. I'd rather the dialog code call an optional observer with the record and keep nothing itself. The tests can then own the list through a shared helper in common/RecordedDialogs.h, which probably installs that observer. I am also moving the echo ahead of the responder, so operator text is echoed whether or not a script answers. The other dialog kinds probably append to history too, and they need the same treatment.

Every test file that touches history() has to switch to the helper. That covers the fixture's SetUp and TearDown, the upgrade-window tests, and the Refused struct and two tests in the single-instance tests. The observer must be set before SetUp clears the list, or nothing gets recorded. Tests should pin down three things. An unreachable host records exactly one box, with an empty caption, the no-connection text and mbOK. A successful upgrade records one "plain" box with the success text. The master-file-missing case records none.